Names, units and the title taken from a model file reach terminals, reports and drawings exactly as written. A control character in them acts instead of being read: ESC moves the cursor, and a NUL breaks an SVG drawing. Validation should reject such text, and messages that quote user text should print it escaped.

In this file, label builds item descriptions for messages such as "member \"B1\" (members[3])". It pastes the JSON "name" string in verbatim. So when a name holds a control character, any error that mentions the item carries that byte to the terminal. The same happens in the parallel describe helper in the model reader. Validation now rejects names containing control characters, but the message for that rejection is built with label, which runs before or beside the validator. The label itself has to be escaped, or the error about a bad name would emit the bad byte anyway.

I'm wrapping the name in printable_text from errors.hpp rather than checking it here. That keeps label a pure formatter and leaves rejection to validate_texts. The fallback branch prints the kind, the list and numbers, never the name, so it needs nothing. errors.hpp ends up included twice, which is harmless. A test should feed a name containing ESC and assert the message shows it escaped, with no raw byte.